With verification on (-V), when libFLAC finds that an encoded frame does not decode back to the samples it was given, the run fails with the generic "Failed to encode data." message. The user cannot tell a verification mismatch from any other encoder failure. I want such a run to fail with its own message, saying that verification failed because the encoded FLAC data does not decode to the samples that were read. This should hold with a single encoder and with several parallel encoders. As today, no output file should be left behind.

Today both encoding paths treat every refusal from libFLAC the same way. When `TSingleEncoderRun::Advance` gets false from `FLAC__stream_encoder_process_interleaved`, it raises `TFailure::faFlacEncode`. `Finish` does the same when `FLAC__stream_encoder_finish` fails. In the segmented run, `TSegmentedRun::Encode` combines the process and finish results and raises `faFlacEncode` if either is false. The encoder does know why it refused: its state becomes `FLAC__STREAM_ENCODER_VERIFY_MISMATCH_IN_AUDIO_DATA` or `FLAC__STREAM_ENCODER_VERIFY_DECODER_ERROR`. Nobody asks it.

I'll add a new failure kind with its own message. A small helper next to `ConfigureEncoder` will map the encoder's state to either that kind or `faFlacEncode`. Both verify states count as verification failures. If the `get_state` slot is not bound, the helper falls back to `faFlacEncode` rather than calling through a null pointer. The catch is timing: the state only means something until the encoder is used again. In the segmented run, a failed process is followed by a call to finish, which probably changes the state. So I read the failure before finishing, and read it again after finishing only if processing succeeded and finish failed. In the single run, `Finish` reads the state after finish but before `encoder_.reset()` destroys the encoder. `Advance` reads it right at the refusal. Putting the mapping in one shared helper keeps the two paths from drifting apart.

Letting the real libFLAC produce a genuine mismatch isn't practical in a test, so I'll go through the slot table. A fake `process_interleaved` refuses any block whose first sample is the poison value. It records the refusing encoder in a set. A fake `get_state` then reports a mismatch for that encoder. Because several encoders run on threads, the set is guarded by a mutex and keyed by encoder pointer, so other encoders still report their real state.

The test poisons the sample at index 20·kBlock·2 of a signal 12·kSegment long, with verification on and compression level 2. It runs once with one thread and once with two. It should pin down three things: the run finishes, the only failure reported is the verification text, and the directory is empty afterwards, so the partial file is removed as before.